The ledger data object carries more than the ledger. Alongside the table of posts and the file path, it holds the state of the post being keyed in: the debit and credit checked flags, the approved flag, the running open balance, and the six-post page. Because of this, every ledger command has to remember to clear that state, and tests of saving must poke at the ledger to set up or read the form. I want the entry form's state kept apart from the ledger, so the ledger holds only what it reads and writes, and the panel owns what the user is keying in.

Today `SparaPost` takes the `Bokforingsdata` and the `Postrutor` boxes. It writes the line, fills the table, moves the one-sided balance in `data.Konteringssaldo`, and clears `DebetKontrollerad`, `KreditKontrollerad` and `PostGodkand` on the same object. `LamnaDebetruta`, `LamnaKreditruta` and `ProvaPost` set those flags there too, and `BeraknaKonteringssaldo` stores its sum back into the ledger. `RedovisaClick` clears the flags and `Sexpostsida` on the ledger by hand. Opening or creating a ledger also has to clear them, and a test in the ledger-command suite exists only to catch the case where it did not. So ledger loading and form bookkeeping are coupled, and the coupling has already caused a bug.

The cause is one struct serving two owners. I will give the form state its own struct, `Postformular`, and pass it explicitly to every function that reads or changes it. `ProvaPost` then needs only the form, because it never touches the ledger. `LamnaDebetruta` and `LamnaKreditruta` take both, since they look accounts up in the ledger but record their checks on the form. `SparaPost` takes both, and `BeraknaKonteringssaldo` reads the ledger's posts and writes the sum into the form. The panel holds a `formular_` member and passes it along.

A lighter fix would keep the fields on the ledger and add a reset helper that each ledger command calls. That leaves the same trap for the next command someone adds. Once the form is separate, `SkapaNyRedovisning` and `OppnaRedovisning` have nothing of the form's to reset. The panel decides when a new post starts: it calls a start-new-post step in `VisaOppnadRedovisning` and a restart step in `RedovisaClick`. This is why the ledger-command test that checked the flags after opening no longer belongs in that suite. The codes flag that `RedovisaClick` used to store on the ledger becomes a value it asks for and passes straight to `VisaKodrutor`. Whether anything else still reads `KoderFinns` needs a look.

The edge cases stay as they are but move to the new owner. A box that does not convert must write nothing, store nothing, and leave the form's balance at whatever it held, 12 in the parameterised test. A failed append, where the change log cannot be written, must leave the table empty, the form's balance at 0, and `PostGodkand` still true so the user can retry. A post with both sides must leave the balance at 0. A debit box of "00" must count toward the balance the same way on save as on reopening. I must make sure `SparaPost` changes the form only after the write succeeds, just as it did with the ledger.

The input tests need the form added as a fixture member next to `data`, and every `SparaPost` call gains it. The assertions on the balance and the flags move from `data` to `formular`, while `Postantal`, `Poster` and the file bytes stay on the ledger. In the reopening check I compute the balance into a fresh form for the reread ledger and compare it with the form used for saving. The balance and account-box tests elsewhere change the same way, and the `<functional>` include goes with the removed test.

The tests should pin down that saving clears the three flags on the form, and that the one-sided balance builds across a three-post verification. They should also pin down that the balance after saving equals the balance computed on reopening. Finally, a failed save must leave both the ledger and the form untouched, except that approval stays set.